Saving an invoice's detail lines makes one trip to the database per procedure call. Each line's record is stored, then its accounting entries are posted, then the next line starts. On PostgreSQL an invoice with many lines pays one round trip for every record and every entry, which is slow. I want all the line records sent together and then all the postings sent together, in as few statements as the engine allows. What gets stored and posted, the messages the user sees, and how the invoice ends up marked should stay as they are now.

Today the detail save loops over the lines. For each one it calls stpAltaFacturaDetalle, then AbonosDetalle, which builds the line's entries with AsientosDelConcepto and calls stpAltaContabilidad for each entry through Llamar. AbonosDetalle stops at the first refused entry and appends NoSeGuardo for that partida. When every entry succeeds it marks the invoice with ActualizarNumLog(…, 3). So the test log reads record, credit, credit, UPDATE 57, record, and so on, and the mark can be issued once per line. Each call is its own statement, and that is the cost on PostgreSQL.

The fix is to send the calls in two groups. I'll add LlamarVarias, which runs many calls of one procedure with the same null checks as Llamar but sends the passing ones through CallProcedureRows. On PostgreSQL, SociDatabase packs the rows into statements built by LlamadasPostgresql: at most 2100 bound values per statement through ODBC and 65535 otherwise, divided by the parameter count. SQLite and SQL Server keep calling one by one. On top of that, AbonosDetalles takes every concept at once. It gathers all the entries into one list, remembers where each concept's entries start, and runs them in a single send. The first refused entry becomes that concept's result. It marks the invoice once if any concept came through whole. AbonosDetalle becomes the one-concept case. I prefer this to grouping inside the existing loop, because the loop's shape of record then post per line is exactly what forces one trip per call.

This changes behaviour at the edges, and the tests have to follow. Once a line's entries go in one send, a refused sales credit no longer stops the IVA credit from being attempted. Every entry runs and the first refusal is reported. That is harmless, since the caller fails and the save is undone. It does mean the fake database needs an extra queued return for the IVA credit in FailedPostingMessagesSurviveALaterLine, and the AbonosDetalle test now sees two events and one send of two calls. A zero line still produces no entries. A concept whose entries cannot be built keeps its own error and adds nothing to the send.

When a line record is refused, only the lines stored before it get posted. Their posting messages come first, followed by the refusal message. Lines after the refused one are neither posted nor reported, because the transaction is rolled back anyway. Postings for lines after the refusal would only add noise to the message.

Other pieces have to follow. The caller that saves the details has to send the records as one group, read the codes in order, and then hand the lines up to the first refusal to AbonosDetalles. BdFalsa needs a CallProcedureRows override that records each send as a name and call count in an envios list. It still logs every call as an event, so the existing order checks keep working.

The tests should pin the new order: all the records, then all the credits, then a single UPDATE 57. They should check envios, with three records and four credits for two normal lines and a zero line, and the event indices that carry pImporte and pIDCuentaContable, now 3 and 4. For a refused record they should check the combined message and that only line 1's two credits were sent. The regression test that earlier messages survive a later line's failure has to keep holding now that everything is posted after all the lines are stored.